The monitor test driver can't check what the window now shows for transfers that end without the engine reporting them. Those failed transfers end up in the selected past connection's downloads list, but the snapshot leaves that list out. Setting a quick setting also skips the path a user takes: the value is written straight into the editor instead of typed into its cell. Any message box the window's own fields or dialogs raise along the way is never reported. Scripts need to see all three, so tests reflect what a user actually sees.

Today `Snapshot` reports the connection list, the selected connection's downloads and uploads, the past list, the denied list, hits, the log, the panels and the status bar. It does not report `PastConnDownList`. The monitor now marks transfers as failed: on disconnect, when a new transfer starts over a still running one, or when two refreshes in a row find the connection out of a transfer its record still runs. Such a transfer gets an end time and a size taken from the session counters, or -1 when the size is unknown. The natural place to see this after the connection has gone is the past connection's downloads. So I add a `pastdownloads` entry built with the same `Rows` helper, and note it in the header comment next to the `snapshot` description.

`SetQuickSetting` currently finds the row by key, takes `editor->Values()`, overwrites one entry, calls `SetValues`, then `CheckRow` and clicks `QSApplyButton`. That skips whatever the row's widget does when text is typed into it, which is the path a user takes. Instead I get the row's cell widget through the editor's `Editor(row)` accessor. Whether that accessor exists with that signature still needs a look. If the widget is a `QLineEdit` I use it directly; if it is a `QComboBox` I use its line edit. I set the text there, then keep `CheckRow` to stand for leaving the cell, and click apply as before. If neither kind of editor is found, or a combo box has no line edit, I return false rather than silently doing nothing. Command reports that as a failure.

The driver already collects boxes raised through the form's own message-box override into `boxes`. Boxes raised by field validation or by quick-settings dialogs probably go through the shared message-box code in `admin/dialogs/message_box.h`. So I give `TMonitoredForm` a `TMessageBoxRecorder` member that lives as long as the form, presumably catching those boxes while it exists. At the end of each command I fold its boxes into `boxes` as "caption | text" and clear the recorder, so each recorded box is folded into `boxes` only once. Whether `boxes` itself is cleared per command is decided elsewhere in `Command` and stays as it is.

Tests should pin down several cases. A download cut off by a disconnect appears in `pastdownloads` with its counted size, or unknown when the connection's start was missed. A second download started while one is still running marks the first as failed. An invalid quick-setting value typed into a cell yields the expected box in `boxes`. A key whose cell has no line edit answers with `ok` false.